The inspection entry points for inflating and triangulating curves report every C++ exception from their pipelines as a MemoryError, even when memory has nothing to do with it. Users debugging bad input get a misleading error. These calls should report failures the same way as the module's other entry points, still holding the interpreter lock.

Right now inflate_curves_entry and triangulate_curves_entry each wrap their pipeline call, buffer_pipeline or triangulation_pipeline, in their own try with a catch-all that returns PyErr_NoMemory(). A std::bad_alloc becomes MemoryError as it should, but so does every other exception the pipeline throws. The catch-all also duplicates exception handling that I would rather keep in one place. The comment on inflate_curves_entry says it deliberately keeps the interpreter lock because it is an inspection path, and I am keeping that behaviour.

I plan to run each pipeline through run_with_gil with a lambda that assigns result, and to return nullptr when it reports failure. That contract means the helper has to leave a Python error set. I still need to check that it maps bad_alloc to MemoryError and other exceptions to something descriptive. The Outcome handling afterwards, raise_failure for a failed result and otherwise conversion to a list, stays the same. Separately, I am removing the sequence-conversion duplication by moving convert_sequence and check_list_argument into the shared header so that to_jobs can reuse them. A test should throw a non-allocation exception through each entry point and assert that the error is not MemoryError, and it should confirm that bad_alloc still surfaces as MemoryError.